Redrawing the province map is slow when nothing has really changed. A map window that is repainted, flipped between seasons or shown next to a castle view redraws the whole map each time: relief, sea, shadows, land and palette areas by level, water and lines. Border points shared by two provinces are also converted to display pixels more than once per draw. I want a repeated view to appear immediately and a fresh draw to take less work. The output must be the same pixels as a full draw. Any change to the map, textures, elevation or settings must still show up.

Today DrawMap sets scale and origin and then draws every layer from scratch. Outline walking in Arrange calls ToDisplay for every node and line point, dividing by the unit, scaling and taking off the offset each time. A border between two provinces is walked by both outlines and again by the line drawing, so the same coordinates are converted repeatedly. Nothing from the previous draw is reused, even when the caller asks for exactly the same view, and alternating between a few views is the common pattern.

I'll split ToDisplay into Scaled (map to display pixels) and an offset step. ConvertPoints fills scaledNodes_ and scaledPoints_ once per scale and skips the work while scaleX_ and scaleY_ equal the converted values. On top of that I'll keep the last three finished pictures, latest first, each keyed by a 14-value PictureKey. The key covers the view rectangle and display size plus season, selection, brightness, relief settings and the map's state. For the relief map's state I'd rather not hash elevation or textures. Instead the relief control counts content changes with GetContentGeneration, bumped by AddTexture, RemoveAllTexture and LoadDefaultTexture. Writers through GetElevationData() are expected to call ElevationDataModified, and I need to check they do. A picture also records textureAfter, the texture set the relief map had selected when it was drawn. Copying a picture must leave that state as a real draw would.

Several things have to change alongside this. Any change of geometry (Commit of a new map) must call ForgetDrawings, which clears pictures and converted points. An empty view still draws nothing and changes nothing, so it must neither touch nor store a picture. On a hit, the relief target must not be cleared, because every pixel is about to be covered. So StretchElevationData and PrepareTarget take a clear flag, and with clear false only the row padding past dispW*3 bytes is zeroed. The relief map also keeps the previous stretched copy and swaps it back when the view returns. Arrange gains a merged flag for collapsing points that land on the same display pixel. The public ArrangePolygonPointList passes false so its output stays as before.

Tests should check that drawing a view twice, or A then B then A, gives the same bytes as a fresh draw. Changing season, selection, brightness or relief settings, or adding or removing a texture, must produce a new draw. Loading a new map must not reuse old pictures. A fourth distinct view should push out the oldest. Row padding must be zero when clear is false, and ArrangePolygonPointList results must be unchanged.